When the wizard runs unattended from an answer file, the Java runtime's installer still starts in its interactive form. It sits waiting for someone to click through it, and the run eventually fails with "no Java folder appeared". That message does not say whether the installer is still open or has already ended, and the log does not record exactly what was run. Unattended runs should start the Java installer silently, with switches an administrator can set under [Download] SilentArgs (default /s). The log and the failure message should say enough to diagnose a stalled install.

In InstallJavaPackage, the wizard unpacks the Java package and locks the files. It then writes java.bat with one line from package::BatchLineFor(installer) and starts it with platform::StartBatchWatched. Before that call it switches the whole process's current directory to the unpack folder, and afterwards it switches back. The only log entry is "java.bat started:" plus the script path. Nothing distinguishes an attended run from an unattended one, so the installer always shows its UI. In an unattended run nobody answers it, and the pilot only notices when java_wait_ms passes without a Java folder.

The fix is for the unattended path to pass silent switches. UnattendedRun already sets and clears global state around the run, so it can also set TFDosyaIndir::SilentInstaller on Start and clear it in the destructor. InstallJavaPackage then reads the switches from [Download] SilentArgs only when that flag is on. I trim leading and trailing spaces and tabs, and fall back to "/s" when nothing is left, so an empty or blank setting still gives a usable default. BatchLineFor takes the switches as a second argument and puts them after the quoted installer path.

Anything written into java.bat needs checking first. The installer path is a quoted value. The switches are bare text that sits outside quotes, so they need the stricter bare-switch rule. platform::CheckBatchValue covers both cases and also refuses text that the OEM code page cannot hold. I wrap both calls and turn an app::Error into the existing refuse path. The user then gets "Java kurulumu başlatılamadı:" followed by the reason, instead of a script that cmd would misread. The existing check on BatchLineFor returning nothing stays as it is.

Changing the process-wide current directory around the launch is fragile. A new StartBatch takes the working folder directly and runs the system cmd with a fixed command line, so I use that and drop the save-and-restore. For the log I want the exact command cmd received, from platform::BatchCommandLine(script), and the line java.bat contains. That means keeping the line in script_line, declared outside the try block so it is still available after it. The signature log in CheckCodeFile should also show signer.revocation when it is non-empty, because a refusal over revocation is otherwise hard to read.

To report whether the installer is still running, I rely on cmd waiting inside java.bat until the installer exits. While the cmd process is alive, the installer is too. After a successful start I duplicate the process handle with only SYNCHRONIZE access into a global g_installer_script. I close any earlier one first, because the function can run more than once. TFDosyaIndir::InstallerRunning() then checks whether waiting on that handle with a zero timeout returns WAIT_TIMEOUT. With no handle, it returns false. The pilot's failure text adds "the installer is still running" or "the installer has ended", so a hung silent install can be told apart from one that finished without producing a folder.

Tests should check several things. In silent mode java.bat holds the quoted installer followed by the trimmed switches. An empty setting gives /s, and an attended run gets no switches at all. A switch value with a quote or other forbidden text is refused before any script is written. The log line includes the cmd command line. InstallerRunning reports true while the script's cmd is alive and false once it exits. The unattended failure message names the correct state.